A headless conversion run started from a terminal prints nothing while it works. It only writes to the log at the end, so a long item looks hung. Someone watching should see live progress on standard error: the item, rows done, rate, elapsed time and, when the total is known, percent and time left. Redirected output, log files and scheduled runs must stay as they are today.

Today the factory's NewOutputer always builds a TLogConvertOutputer. Its OnStart and OnProgress do nothing, and OnEnd writes the summary to the log. So a headless run gives no feedback until the item finishes. I'll subclass the log outputer and keep its OnEnd behaviour by calling the base after the final draw. The subclass writes one line to a given stream, redrawn with a carriage return and an erase-to-end-of-line sequence, and finished with a newline at the end. I don't want a separate display path, because the interactive outputer is tied to controls. The factory picks the subclass only when isatty(STDERR_FILENO) is true, so files, pipes and cron output get nothing new.

OnProgress runs per record, and reading the clock that often costs too much. I'll count records and look at the clock only every kRecordsPerCheck, then redraw only if kRedrawMs has passed. Edge cases: zero elapsed time, so no rate; percent capped at 100; no time-left estimate at zero rows or once the total is reached; an empty SourceDesc. ProgressLine is static and takes `now`, so a test can pin these cases, the thousands grouping and the error count without touching a terminal.